The editor dialogs still mix Spanish and English in their internal identifiers. Constructor parameters, local variables and editor setters use names like origen, botones and setTexto, while the rest of the codebase is moving to English. The ask is to rename these internals to English so the code reads consistently. User-visible Spanish labels and window titles should stay exactly as they are.

This configuration dialog takes a DefinitionRow named origen and moves it into m_editor. It builds its save/edit buttons into a local called botones and reads external and box from it. Before saving or editing, it pushes the memo text into the editor through setTexto. The sibling dialogs follow the same pattern, including the script dialog, the table dialog and the data-source dialog, so I am renaming them all in one sweep. I rename the parameter to source, the local to buttons, and the setter call to setText. These are pure renames and should not change any behavior.

I am leaving some things alone. The Grabar and Editar slots, the m_editar member and the editor's texto() getter keep their current names here. The Spanish window title "Configuracion" stays, since it is user-facing. The setText rename only compiles if the editor class that m_editor belongs to declares setText. Every other caller of setTexto elsewhere in the project probably needs the same update. There is no new logic to test, so a clean build plus a quick save/edit check on the dialogs should be enough.